Each animation step of the live cart display rebuilds the cart rectangle's full set of name/value pairs, even though only the position changes between steps. Constants are now read by value, so every frame makes needless copies. The fixed parts should be built once, without changing what is drawn.

Today `draw_step` builds a local four-element array every step: the position name, a freshly computed place row, the face-colour name and the blue colour. It then passes that array to `rectangle`. `RunConstantsView::operator[]` is changing from returning a reference to returning an `rt::Value` by value, with non-number constants copied from the container. So each step would copy three constants that never change. I keep the pairs in a member, `cart_pairs_`, filled once in the `LiveDisplay` constructor. Slot 1 holds an empty `rt::Value()` placeholder, and each step only overwrites that slot with the new place row.

This depends on the constants staying as they are while the display draws. The class comment already requires that, and the member copies hold their own shares anyway. The placeholder is never drawn, because `draw_step` assigns slot 1 before calling `rectangle`. A test should draw several steps and check that the rectangle moves with `x` each time while its face colour stays blue.